When a formalized trend message (type 17) arrives wrapped inside history trend envelopes (type 6), possibly nested more than one level deep, nothing confirms that the decoded result matches what the same trend gives when it arrives bare. It should: the outer type reported as 6, the same historical series with the same codes, types and value counts, and each envelope's symbol block added to the quote records. Without this, wrapped trend data could silently lose or distort history, and nothing would catch it.

The existing Formalized tests build type 17 bodies with Body and check prefixes and direct decodes, but none pass a trend through a type 6 envelope. The envelope decoding path probably reads its head and symbols block and then hands the remaining bytes to the nested decoder. Whether that merges the nested CKestrelData into the outer result correctly when envelopes stack still needs a look, and any fix belongs in the decoder rather than here.

I want a test that compares against the direct decode instead of hard-coding expected series contents. That way it stays valid if Body's output changes. I'll write a small HisTrend helper that frames a type 6 message with a minimal head, one symbols entry for code 60/0, and the nested bytes appended raw. Applying it twice exercises recursion, which a single envelope would not.

The test should pin down several things. The outer Type() must be 6. GetHisDataNum() must be at least one and equal between the two decodes. For each index, GetTernCode, GetHisType and GetIndexToValue()->GetNum() must match. GetQuoteDataNum() must equal the bare count plus two, one per envelope's symbols block. That last check shows the envelopes add their symbols without dropping or duplicating the trend's own quote records. I'll give it its own anonymous namespace and a plain TEST, since it needs no fixture state.